The print tool treats a sheet as done as soon as CUPS accepts it, which is wrong: a part can still be sitting in a queue, or be lost, without the printer ever producing it. Resuming with --continuar, the history and the end-of-run messages all rest on that assumption, so a user can skip sheets that never came out. The tool should go by what the printer actually confirmed. It should resume from the first unconfirmed sheet, take back queued parts that a failed or cancelled run leaves behind, and show confirmed sheets separately in the history. The end-to-end tests against a held CUPS queue need to expect this.

These end-to-end tests run against a held CUPS queue, so jobs pile up there and never print. Today they assume that a sheet handed to CUPS is a sheet delivered. After a cancelled run, --continuar is expected to resume right after the last sheet sent. The history expects "completa" for runs whose parts only reached the queue. The rejecting-queue test expects the queue to hold exactly the sheets sent. Under the new model, where the tool asks CUPS what the printer confirmed, every one of these expectations is wrong.

The first problem is that a held queue never confirms anything. A run that waits for confirmation would never end there. So each run against kColaRetenida gets --sin-esperar, which hands the parts over without waiting. That makes the final state Enviada, not Completa. In dosProgramasALaVez I check estado == Enviada instead of completa(). The log now writes one line per part sent, where it used to write an "on its way" line and then a "sent" line. So the expected line count drops to 2 * (1 + 10 + 1), and the queue still ends with 20 jobs.

In the cancel-and-continue test the old expectation was 2 leftover parts from the cancelled run, 1 more to go on, and 3 reversed. Now --continuar asks CUPS, finds both parts still waiting, withdraws them and starts again from sheet 1. The queue should hold 3 parts going on from sheet 1 plus 3 reversed, still 6 in all. The history gains a confirmed column. The reversed run reads "250 a 1, 250 a 1, ninguna, enviada". The continued run reads "1 a 250, 1 a 250, ninguna, enviada". The cancelled run reads "1 a 250, ninguna, ninguna, cancelada en la hoja 231", because its sent parts were withdrawn.

For SIGKILL I can no longer bound the queue by max(enviadas, enEnvio). The in-flight entry is gone from the log. The honest bound is that CUPS may have taken at most one more part than the log records as the process died, so the upper limit becomes enviadas + kHojasPorEntrega. The lower bound stays as it is. The warning on the next run changes too. It can no longer say "se detuvo en la hoja N". It has to say the run did not complete, that the printer confirmed none, and that --continuar resumes from sheet 1.

When the queue starts rejecting mid-run, the run must still end Fallida with "no acepta trabajos". But now it withdraws what it had queued. So confirmadas should be 0, the queue should be empty, and the message should say the printer confirmed no sheet, that sheets 1 to 30000 were withdrawn, and that continuing starts at sheet 1. I pin the exact text, because that message is what a user reads to decide what to do next.

Other parts of the project move along with this. The end-of-run text should probably fall back to reporting only what was sent when there is no printer to ask. A test elsewhere that reads the history may need to run the tool as a separate process. The tests here should fix the resume point, the withdrawal of held parts, the new history columns and the Enviada state. I deliberately avoid letting any held-queue run wait for a confirmation that cannot come.